The main form's test seam takes the seven menu dialogs (setup, the four instrument tests, the RAM test and the about box) as one long positional call. It is easy to pass them in the wrong order, and nothing would notice. The current test lists the menus in a different order from that call and only checks window captions, so a swapped pair of dialogs would go unseen. I want each dialog tied explicitly to the menu entry that opens it. The test should then prove that every menu shows exactly the dialog supplied for it, modally and the same object each time.

Today the test builds seven dialogs inline and hands them to `f.SetWindows` by position: setup, indicator, keyboard, timer, peripheral, RAM, about. It then walks a separate table of action name and caption, in a different order (keyboard before indicator), and triggers each action twice. It checks that the modal widget has the same identity across both showings and that its title matches the caption. It never checks that the modal is the object that was injected for that menu. A mix-up between two same-typed positional arguments would therefore pass, as long as the forms set their own titles. The positional signature is the real weakness, because both the call site and the table have to agree on an order that nothing enforces.

My plan is to give `TMainForm` an enumeration of its menu windows, `MenuWindow`, and a setter that takes one enum value and one `QDialog*`. That makes each binding name its slot. I could instead keep `SetWindows` and only tighten the test, but then every caller still depends on argument order. A struct with named fields is another option, but it would not let the test build one table and loop over it. With the enum, each row of the test table holds the action name, the slot, the dialog it made and the expected caption. Registration and checking then come from the same row and cannot drift apart.

Part of the work sits outside this test. The `TMainForm` header and implementation need the enum and the per-slot setter, and whatever currently calls `SetWindows` probably has to move to the new form. I still need to look at how the form behaves when a slot is never set. If it falls back to creating its own dialog or leaves the pointer null, that path should stay as it is. Ownership is unchanged: every dialog is still parented to the form.

There is also a small tidy-up. The file ends with `using namespace diagbench;` after the moc include, so it has no effect on anything above it. I am moving it to the top and adding `diagbench::testkit`, so that names like `TMainForm::MenuWindow` and the bench helpers resolve where they are used, rather than by accident.

The test should pin down several things. For every menu action, the modal it shows is exactly the dialog registered for that slot, and it is the same object on both showings. Its window title equals the expected caption. The form is shown only after every slot has been registered. Opening these windows does not open the link, so `link.IsOpen()` stays false at the end.